The shell forgets everything between runs. Dialog and tool options, brush settings, file save options, the recent-files list, the text font, and where the tool panel sits all fall back to fixed values each time the window opens. Nothing is written when it closes. The window should read its settings from a settings file at start-up and write them back on exit. Damaged or out-of-range stored values should be replaced by sensible defaults. Opened files should appear in a recent-files menu. The tool panel should switch sides from the settings menu. Users lose their set-up every session until this works.

Today the main window header holds the colour records, the gray palette and the fixed-point constants, but none of the option groups the dialogs and tools work on. FormActivate fills in view and engine values and the pick colours. FormClose only asks for confirmation and tears pages down, so there is nothing to persist and nowhere to read it from. The image I/O parameters live only on each document, so a new blank image has no notion of the options the user last saved with.

I'll make the window own every group directly as members. That means the dialog groups, the tool groups in action-list order, the brush with nine cell brushes and its types and bump groups, the stored file formats, an ImageIOParams in force, the recent-files count and list, and a QFont for the text tool. Several windows sharing one global state would be the other option. Members keep tests able to build a fresh window each time. For the same reason SettingsPath is a plain QString a test can set before FormActivate, instead of a fixed location. Defaults go in SetDialogDefaults, SetToolDefaults and SetBrushDefaults. LoadSettings and SaveSettings do the reading and writing, and FileFormatsToParams and FileFormatsFromParams convert between the stored save options and the live parameters.

Ordering in FormActivate matters. I reset the dialog groups by code, except restriction and channel, because the settings supply the channel group. Then I reset the brush, load settings, and only then apply tool defaults. SaveSettings runs in FormClose after the exit confirmation succeeds. The recent-files list hangs off the File menu above Exit. It records only pages loaded from a file (source 1), not new blank images. Loading a file merges that file's own format options over the ones in force, leaving other formats' options alone. SaveCommand and SaveImageFile keep ImageIOParams in step. Tag 310 toggles the tool panel side via the layout index, and UpdateSwatches paints FPick and BPick.

Edge cases are mostly bad input. Text, negative numbers and values past what a dialog allows have to fall back. Some clamp, the way style 12 becomes 7. Others reset: undo buffer 50 goes to 5, and BufferType 7 goes to 0. Stray spaces around a number should still parse. Booleans stored as "2" read as true and garbage reads as the default. An empty store must give a 400 by 400 white new image, JPEG quality 50, GIF89a, four recent files, page tabs and sync on, the panel on the right, all channels on and brush size 10.

Tests should start a window over a temporary ini file. Between them they should check the empty-store defaults, a table of stored strings against the values that end up in the groups, and the strings SaveSettings writes back.